The ledger query code and its neighbours do not match the project's formatting style. Some statements run past the line limit and others are wrapped where they would fit on one line. The switch in the search-column mapping puts each case and its return on a single line. Include blocks are not sorted either, because GridPrinter comes before GridExport. Anyone who runs the formatter gets unrelated whitespace churn in their own work. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour, so that later reviews show only real changes.

Right now this file holds the ledger query helpers. SearchColumn maps each LedgerSearchField to a Chinese column name, and it writes every case as a one-liner. SearchLedgerQuery builds a "like ? escape" query and packs two elements of its initializer onto one line. NewEntryNumber and ValidateLedgerForm break their lines in places that don't match what the formatter would choose. None of this is a bug. The code simply doesn't match the project's formatter output, so the next person to format it inherits the noise.

The fix is to apply the formatter's output exactly. I won't hand-tune the layout, because any manual choice would just get undone on the next format run. Concretely, each case label gets its own line with the return below it. The brace initializer of the MoneyQuery is split one element per line once it no longer fits. The number concatenation fits onto a single continuation line after the assignment. The LedgerProblem construction wraps its second argument under the first. I have to make sure no token changes. In particular, the escaped backslash in the escape clause, the column strings and the message literals must stay byte-identical. The order of number parts in NewEntryNumber also matters, since entry numbers depend on it.

The same treatment applies across the module. The ledger and bank pages need their include order fixed and their long Export and Print bodies wrapped. The ini helper and BankPage::ViewFlag get collapsed to one line where they fit. The test helpers, the PostgreSQL test cluster code and the database folder cleanup need their lines rewrapped. No new test is needed, because behaviour is identical and the existing ledger, bank and settings tests should pass unchanged. The useful check is that a formatter dry run over these files reports nothing, which guards against drift coming back.